Saving from the CSV command never checks whether the chosen file is one the user may not replace. The user is still asked "replace file?" and the failure only shows up later. Such files should be refused right after they are chosen, with a message naming the file and the reason, before any replace question. This is how the bridge-file saves already behave.

Today RunCSVCommand takes the name from chooser.ChooseSaveFile and returns Cancelled if it is empty. Next it checks std::filesystem::exists and asks context.texts.replacefile. Nothing checks whether the target may be replaced at all. For such a file the user confirms the replacement and the save then fails, or worse. ReplaceRefusal already puts this check into words for the bridge-file saves, and the project-file save is getting the same check. So I call it here right after the choice and before the exists/ask step, so nobody is asked to confirm something that cannot happen. If the refusal text is not empty, I show it through context.messages, prefixed with context.texts.closecsv and the file name, the way this command words its other messages. Then I return CSVCommandEnd::Failed, not Cancelled, because the user did choose a file.

A test should pin three things. A refused name shows the message and returns Failed without ever calling ask. An acceptable existing file still reaches the replace question. A new file goes through without either.